Short messages from the Qt prompter come up badly. A box with little text is so narrow that the title bar truncates the program's name. When no window is active at that moment, for example while a progress window is closing, the box has no parent and can open anywhere on the screen instead of over the program. Short messages should open centred over the program's window, and each box should be wide enough that the title bar shows the program's name in full.

At present, show_message builds a QMessageBox with no title and passes QApplication::activeWindow() as the parent. A message box sizes itself to its text, so a short message such as "保存完毕！" gives a box narrower than the title bar needs. The title falls back to the application's display name, and it gets cut off. activeWindow() can also return null, or a window that is going away, so the box is sometimes parentless and is not centred on anything.

For the parent, I'll write owner_window(besides). It takes the active window unless that is the window to skip. Otherwise it returns the first visible top-level widget whose type is Qt::Window or Qt::Dialog, and null if there is none. For the width, setMinimumWidth on a QMessageBox has no effect, because the box resizes itself to its layout. Instead I add a spacer to the box's grid layout: a new row spanning all columns, with a width equal to the bold title's horizontal advance plus kMessageTitleBarRoom, which leaves space for the title-bar buttons. The title is the box's own windowTitle, or applicationDisplayName when that is empty. The bold font is an estimate, since the platform's real title font is unknown. I guard the cast to QGridLayout so that a different layout simply gets no spacer.

Edge cases: when no suitable top-level exists, the box stays parentless, as it is today. When the display name is empty, the spacer is just the room constant. A test should check that a one-word message box is at least that wide, and that its parent is the main window even when no window is active.